The charger simulator can stand in for only one charger at a time. To exercise the host against a bench of several chargers, someone has to start several simulator processes by hand and give each its own link path and fault options. The simulator itself should be able to run a bench of N chargers from one command line. The options common to all of them are given once, faults are aimed at one charger by its number, and each charger gets its own link named from a pattern. Mistakes, such as a fault aimed at a charger that doesn't exist, an unknown option inside a fault, a link pattern with no place for the number, or a fault given without a bench, should be refused with a clear reason. The usage text should document the bench options alongside the rest.

Today sim::SimOptions is built once from the command line and describes a single charger, with one link path and one set of behaviours such as neverSpeak, fallSilentAfterBlock and replyDelayMs. I want the parser to accept a charger count (--chargers), per-charger faults written as "N:option" (--fault), and a plug interval (--plug-every). After parsing, the caller should be able to ask for charger i's resolved options with sim::ChargerOptions(args, i, out, why) and for its link with sim::ChargerLink(linkPath, i). I could have added separate per-charger option sets to the parser, but that would duplicate every fault. Reusing the existing option parser on the text after the colon is better: a fault such as "3:--silent-after-block=40" or "2:never-speak" (with the leading dashes optional) goes through the same path as a top-level option. The common options then act as the base, and each charger's own faults are laid on top.

The edge cases to cover are these. A fault naming a charger above the count is refused with a message saying there are "only 2". A fault whose option is unknown is reported as "unknown option --loud", which means the dashes are normalised before the lookup. A bench link path without a "%d" is refused, since every charger would otherwise share one link. A --fault with no --chargers is refused with "need --chargers". A fault for one charger must not leak into another: charger 2's fallSilentAfterBlock stays 0 while charger 3's becomes 40, and both still inherit --reply-delay 5.

The usage text also has to list the new options with the same two-space indent, and the parser must know them, because the existing test probes each documented option with "=?". The program's main entry point probably needs to spawn one simulated charger per bench slot, and that still needs a look. The new test should check per-charger isolation, inheritance of the common options, the expanded link name, and each of the four refusal messages.